The string grid has three gaps against the grids it replaces. Keys, wheel turns or clicks that arrive while the grid is asking its handler whether a cell may become current get asked about themselves, and can move the current cell away from the one just clicked. The grid's look also ignores its options: fixed cells should use the palette's button colour, data cells its base colour, and each kind of grid line should appear only when its option is on. Finally, a table wider and taller than the grid must scroll both ways while the fixed row and column stay put.

The grid is built on a table view. The fixed row and column are its horizontal and vertical headers, and the data cells sit in the viewport. Moving the current cell goes through a handler that the tests reach through `onAsk`, which takes a row, a column and a `bool&` that lets the handler refuse the move. The existing tests cover what happens when that handler shrinks the table or when the counts change. They do not cover input that reaches the grid while the handler is still running, how the grid paints, or scrolling a table larger than the widget.

The re-entry problem is probably in the ask path itself. If the handler pumps events, or a test feeds keys and clicks straight to the grid from inside it, those events reach the same navigation code. That code starts a second, nested ask and may move the current cell before the first ask returns. The fix I want is a guard that is set for the length of the ask. While it is set, keyboard, wheel and mouse input aimed at changing the cell is swallowed instead of queued or replayed. Replaying that input after the ask ends would be the other option the code suggests, but it would still move the cell away from the one the user chose. So swallowing it is the right behaviour. The test clicks (3,3), and inside the handler presses Right, turns the wheel by -120 and clicks (4,4). It should record exactly one ask, for (3,3), and leave the current cell at (3,3).

For the look, the options `goVertLine`, `goHorzLine`, `goFixedVertLine` and `goFixedHorzLine` have to drive painting. Data lines follow the first two, and header section borders follow the fixed pair. The fixed cells, including the corner button where both headers meet, need to fill with `QPalette::Button`, and data cells need to fill with `QPalette::Base`. The platform style probably paints headers with gradients or its own borders, so the header painting likely needs to be taken over rather than styled by a stylesheet. With a stylesheet, the exact pixel colours would be harder to pin.

The look test grabs the whole grid into an image and samples pixels mapped from each part's coordinates. It samples the centre of a data cell and of a fixed cell, and checks that the rightmost and bottom pixel of each differs from the fill only when the matching option is set. It also samples one point in the vertical header and one in the corner. Running it over several option sets catches an option that is wired to the wrong kind of line: `kPivotOptions`, `kEditOptions`, each line flag removed in turn, and `goRangeSelect` alone with no lines at all. One edge case is the last pixel column of a section, which is where I expect a line to land. If lines come out one pixel inside, the checks at the right and bottom edges need a second look.

The scrolling test sets a concrete geometry, 722 by 193, and a 16 by 16 table, and both scroll bars must show. After Ctrl+End the current cell should be (15,15) and its centre inside the viewport. The first visible column and row should be past 0. The vertical header's left edge and the horizontal header's top edge should still sit at `frameWidth()`, which proves the fixed parts do not scroll away.

I need to check whether the helpers `Key`, `Wheel`, `Click`, `Resize` and `Centre` already exist in the fixture. `Key` must take a modifier, and `Wheel` is needed for the re-entry test. The constants `kPivotOptions` and `kEditOptions` must be visible at the point of instantiation. I also need to call `QApplication::processEvents()` before grabbing or checking the scroll bars, so that layout has settled.